Patch (.pat) conversion is slow, and speeding up its resampling loop puts the exact output at risk. Any faster conversion must produce byte-for-byte the same samples and the same loop points as the straightforward single-precision loop. Every real freepats patch needs a test that proves this, not just approximate checks.

The freepats test loads each installed patch and today checks things only loosely. It compares the loop end to an expected value within 1.0 and checks the first sample's value. That was enough while the converter was a plain loop. The resampler is now being split into specialized paths. There is a template per sample width and sign, plus a ratio-below-one-cycle path that decides the step from a precomputed threshold before the sum is known. Rounding in that path could differ from the plain loop by a sample here or there, and the loose checks would not notice. So for each patch I run the file's bytes through the reference conversion from the shared helper and assert that it succeeds. I then require equal nDataSize, identical bytes via memcmp, and equal nLoopStart and nEnd. That needs the helper's header and <cstring>.

Real patches cover the sizes, rates and loop layouts that actually ship. Synthetic edge cases, such as odd or equal loop points, ratios near one output cycle and very slow ratios across chunks, belong in the randomized sample-format test.